The text output of `klztool find` should carry the same information as its `--json` output. For each kind, list the cell's entries with their record offset and file offset. Under each entry, on a line of its own, give that record's bytes in the hex form that `restore` accepts, so a record can be copied straight from the terminal. Counts should read "1 entry" or "N entries".

The JSON test for `find` already pins down each cell's references by kind: the offset within the section, the absolute file offset, and the record's bytes. The text form is not tied to that content by any test, and it probably lacks the bytes. A user reading it cannot lift a record for `restore` without switching to JSON. In `check`, the "(s)" plurals are being replaced by "problem"/"problems", and `find`'s entry count should follow the same rule. I'll make the find text printer emit, per kind in `layout::kKinds` order, the line "name: N entry/entries". Each entry follows with its 1-based number, record offset and file offset, then an indented "bytes" line. The file offset is the section start plus the record offset, and the bytes are exactly `recordSize` bytes, formatted by the same hex routine the rest of the tool uses, so they round-trip through `restore`.

The test is parameterised over the existing point cases and builds the expected string from the parsed file rather than by hand. It uses `SectionStart(kind)` and the same hex helper, so it follows the fixture. The edge cases it fixes:
- A point in no cell prints only "the point lies in no cell".
- A kind with no references still prints "0 entries".
- One reference is singular.
- The "skipped … unknown kind code" line appears only when something was skipped, and it keeps its current wording.